Several source and test files, including the half-width kana mark-combining helper, have lines that the project's formatter would wrap differently. They should match formatter output exactly so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In withMark, the `ka` condition is broken after `base == u'テ' ||`, leaving `base == u'ト';` alone on a continuation line. The ハ-row check puts the whole `if` and its `return static_cast<char16_t>(base + (voiced ? 1 : 2));` on one long line. Both are probably past the configured column limit, or at least not how the formatter lays them out. The fix is to take the formatter's layout as-is. The `ka` initializer moves to a new line after `=` and fits on that one line, and the ハ-row `return` drops to its own line under the `if`. I'm not restructuring the logic, such as splitting `ka` into helpers, because that would change more than formatting and make review harder.

The same formatting pass touches other files. A trailing comment in ColumnChoice is re-spaced, and long calls in wholeFileChoices, proposeColumnOrder and a ColumnChoice test are wrapped. All of these are token-for-token the same. No new test is needed, and the existing tests should pass unchanged. A formatter check over the tree should now report nothing.